The DMA tests build their expected output strings by concatenating std::string temporaries with operator+. The same pattern appears in other test files and helpers. Examples are prefixing a message and joining names with a space separator. I want these expected strings assembled by appending in place instead. The checked text must stay byte-for-byte identical, and no test should change what it verifies.

In KernelBuffers, the expected string is "0 " + first + "MiB aligned mapped " + first + the fixed tail, built in a single operator+ chain inside EXPECT_EQ. Here first is "256" or "128" depending on big. In FailureAtEachStepLeavesNothing, msg gets "Error 12 in gilva_dma_mem_callback\n" prepended by building a new string when step is 3. The expected output is then the fixed "12 tags 0 ... 1 0\n" prefix plus msg, also joined with operator+. Each of these steps makes temporaries. I'll build a named want string with append, use insert(0, ...) for the prefix, and leave the comparison semantics alone. Dropping the concatenation for a formatting helper would be more churn than the gain is worth.

The main risk is the text itself. Spaces, the "; " separators and the " | " pieces have to carry over exactly. The newline at the end of the prefix has to stay, and the error line must still come before msg and only on step 3. want.append(msg) returns a reference to want, so it can go straight into EXPECT_EQ. The streamed "buffer ... step ..." context stays attached. The hooks test and the addrs helper follow the same pattern. The separator join becomes an explicit if (!got.empty()) before the append, so the first item still has no leading space. Passing both big values and every buffer/step combination unchanged is the proof.